Failures in the reference-table code come back as plain strings, and an empty string means "no error". The project and config writers are moving to a proper error value, and the table editor should follow so every layer reports failures the same way. The rainfall and roughness windows also each repeat the same few lines to check the table file and show or hide its note. That should live in one place so the two windows cannot drift apart.

At the moment `LoadedTable::Error` is a `std::string` and `SaveEditableTable` returns one, with empty meaning success. The table editor passes `loaded.Error` and `csv.Error` straight to `Text()`, and tests the save result with `error.empty()`. Now `LoadedTable` carries a `hydrim::Error`, `SaveEditableTable` returns `Error`, and `CsvText::Error` apparently changes too. So the editor has to read `.Message` in `load()` and `importFile()`. In `save()` I can write `if (const Error error = SaveEditableTable(...))`, which matches what `THlavni` now does with `WriteProjectFile`. That relies on `Error` converting to bool as true when it holds a failure, which `LoadedTable::ok()` now assumes through `!Error`.

TSrazky1 and TGamatab1 each call `LoadEditableTable`, feed `check.Table.Problems` into `TableFileNote`, set the label text and hide it when empty. I'll add `ShowTableFileNote(QLabel*, dataDir, kind, emptyText, empty, fileName)` beside `TableFileNote` in this file and declare it in the header. I pass the label and the kind in rather than returning a string, because the show/hide step is exactly the part that is duplicated. A load failure is still ignored here, as before: only `Problems` is used, since the windows report read errors through their own `readError_`.

Tests should pin down that a successful save yields a false `Error` and a failed one keeps its Czech message text. They should also check that the note is hidden when `TableFileNote` returns empty and visible when it has problems or the table is empty.